When a 24-bit surface with an alpha plane is copied into an 8-bit surface, the 8-bit surface's alpha plane receives the raw 0–255 opacities. An 8-bit surface's alpha plane is meant to hold one of 17 opacity levels, so the copied alpha is misread wherever that plane is used, including when the 8-bit surface is drawn back onto a 24-bit one. Copies should store the nearest level. Drawing back should give each level's own opacity, so alpha survives the round trip.

Today the path that copies a 24-bit picture with alpha into an 8-bit surface writes the source opacity bytes straight into the destination alpha plane. The unscaled case does this, and so do the scaled mode-2 cases. That is why the test expects 215 (30 * 7 + 5), 5 and 180 there. Elsewhere, `PixelBlend::kLevelOpacityTable` treats the 8-bit plane as levels from 0 to 16, with 16 mapping to 255. A stored 215 is far outside that range, so anything that reads the plane back as a level gets nonsense.

The fix belongs at the point of conversion. Each opacity becomes the nearest of the 17 levels, rounding half up and clamping at both ends: 7 goes to 0, 8 to 1, 248 and above to 16. Nearest rather than truncation matters because a level's own opacity must map back to that same level. 255 has to come back as 16, not 15, or repeated round trips drift.

I put this rounding in one shared PixelBlend helper so every copy path agrees, and give it its own test of the boundaries. The surface test then pins the results: 215 becomes 13, 155 becomes 10, 5 becomes 0, and the scaled rectangle holds 11 for 180. Drawing the 8-bit surface onto a fresh 24-bit one should produce 208 and 160 from those levels, leave 0 at 0, and keep the alpha plane present.